Saving a table goes wrong in several quiet ways. If the table is reached through a symbolic link, saving replaces the link with a plain file, so other names for the same table stop seeing the edit. A file made read-only is still overwritten as long as its folder is writable. A failed close is ignored, and the final rename may not survive a crash. A save should write to the file the link points to, refuse a read-only file with a clear reason, report close failures, and make the replacement last.

Today `TempFile` keeps the path it is given as `target_`. It takes the folder by hand from the last slash and makes its temporary file there. `Commit` writes and closes the temporary file without checking what `close` returns, copies the target's permission bits onto it, and renames it over the target. Every one of the problems follows from that. A rename replaces the directory entry, so a link at `target_` becomes a regular file. A rename needs only write permission on the folder, so a file with no write bits is replaced anyway. An error that `close` reports is dropped. And nothing flushes the folder, so the new entry may not reach the disk.

For links I want one place that answers the question "which file does a write of this path change?" I'll call it `WriteTarget`. `realpath` covers the common case and resolves every link in the chain. It fails for a link whose target does not exist yet, and a write should create the file where the link points rather than replace the link. So I follow the chain myself with `readlink`, resolving relative targets against the link's own folder, for at most 40 steps. If `readlink` fails or fills the 4096-byte buffer, I stop and return what I have. `TempFile` then initialises `target_` from `WriteTarget`, so both the temporary file and the rename land beside the real file. I also pull the folder logic into a `DirectoryOf` helper, because the same rule is needed in several places. A bare name gives ".", and a path whose only slash is at the start gives "/".

For permissions I add `MayReplace`. It refuses a target that exists and is not a regular file. It refuses a target this process could not write in place, and gives the octal mode in the reason. It also refuses when the folder does not allow creating files. The write check uses `faccessat` with `AT_EACCESS`, so the effective ids decide. The superuser passes every access check, so for root I treat a file or folder with no write bit at all as protected. Otherwise a save as root would always replace a file nobody could write. I check again inside `Commit`, just before the rename, rather than relying only on a check made at load time. The file can become read-only while it is open, and a rename would go ahead regardless.

Both helpers need to be visible outside this file. Loading can then mark content not writable and keep the reason, and the text loader can find its schema beside the link's target, where writes put it. The header comment on `TempFile` should say that it writes beside the link's target and that `Commit` refuses when `MayReplace` refuses. Other callers of `TempFile` that built paths themselves probably still need a look.

On durability, `Commit` now returns an error when `close` fails. After a successful rename it opens the folder with `O_DIRECTORY` and calls `fsync` on it. I do this only after setting `committed_`, and I ignore failures there. The rename has already happened, and reporting failure at that point would misdescribe the state on disk.

Tests should pin down the following:
- Saving through a link keeps the link a link and changes the file it points to, including through a relative link in another folder.
- A dangling link gets its file created at the link's target.
- A file with mode 0444 is refused, with "read-only" and its permissions in the message.
- A non-writable folder is refused.
- A non-regular target is refused.
- For `DirectoryOf`, a bare name and a file directly under "/".